The benchmark programs each carry their own copy of the same scaffolding: a throwaway database directory under /tmp that is deleted afterwards, a helper that runs one SQL statement and aborts on error, and a live-query wrapper. A new editing benchmark needs all of these too. Keep that scaffolding in one place so every benchmark uses the same, tested setup instead of drifting copies.

The append benchmark defines a local `Directory` struct. It builds a path with `mkdtemp` from a fixed "/tmp/nce_append_bench_XXXXXX" pattern, aborts if that fails, and calls `remove_all` in its destructor with the error ignored. Both `EngineAppend` and `SqliteInsert` create one of these. The scan benchmark has its own `RunSql` and `OpenQuery`, and the edit benchmark I'm about to write needs the same three pieces. A third copy is the wrong move, so I'm moving them into shared headers: `bench_support.h` for the temp directory and SQL runner, `query_support.h` for the query wrapper.

The shared directory type takes a prefix string, so each program still gets a recognisable name under /tmp. Here that prefix is "nce_append_bench", which keeps the current naming. The type must keep the same behaviour: abort when `mkdtemp` fails, expose `path` as a `std::filesystem::path` so the `dir.path / "plain.db"` joins still work, and clean up without throwing. In the scan file I'll bring the moved helpers in with using-declarations so the call sites don't change. Then I'll check that each benchmark's build target can reach the new headers. There is nothing new to measure. The benchmarks should build and run exactly as before and leave no directories behind.